The family label derived from a device's stored ID text is wrong whenever that text holds a line break before the family code. The label_replace regex then fails to match, so no code or family is assigned. Such texts should be classified the same way the console classifies them.

Right now family_expr builds a label_replace with the regex `.{1,N}(codes).*`, where N is last_offset (kIdTextSize - 1 - kFamilyCodeLength). The greedy `.{1,N}` is meant to land on the last code that ends inside the stored text, matching how the console picks the last match. The problem is that `.` does not match a newline by default. If item2 carries a line break anywhere before the code, or after it inside the trailing `.*`, the anchored match fails and the code label never gets set. The console, by contrast, treats every octet the same way.

The smallest fix is to put the inline flag (?s) at the front of the pattern so that `.` matches line breaks. The offset bounds and the list of codes stay as they are. Building a character class like `[\s\S]` would also work, but the flag is easier to read. I also want the comment to say that the regex counts characters while the console counts octets, so the two agree only on ASCII text. A test should feed in a text with a newline before a code and with a newline after it, and check that the expected family label is applied in both cases.